Every menu command in the GUI core does nothing yet. The commands need real handlers. Moves the user makes must be refused while a position is being set up or an analysis runs. Replays must stop cleanly, and analyses must end cleanly when the GUI ends them. Without this the GUI cannot drive the shell.

Today UI_Command is an empty stub. Greying is decided by a switch of ids that would change the game while an analysis runs. Writing the real handlers means several pieces of state must be read and reset from outside the command file. The setup code needs to stop a replay before sending abort_search, and clear the analysis flags after it, when it enters setup. Drag, typed and list moves need one test of whether a move of the user's own is allowed. The rule is: not in setup, and not while analyze_game, analyze_pgn or analyze_epd is set. So I declare UI_MayChangeGame, UI_AnalysesEnded, UI_StopReplay and UI_ReplayPosition in this header rather than have each caller poke the globals.

A replay can end on its own. The shell stops at the last stored move, so UI_ReplayPosition clears the flag once the history has no words beyond ply. UI_StopReplay sends "animate 0" only when a replay is actually running. An analysis that ends by itself is known only from the shell's reply, so UI_AnalysesEnded covers just the endings the GUI starts. IGNORE_MOVES_COUNT_MAX goes here as 20, matching what the shell keeps. Tests should pin down the exact lines sent for each command, and that entering setup stops the replay and clears the analysis flags.